Engine(...) and open(...) still parse their six arguments by hand, through a separate signature and a small path-or-checksum helper. Every bound engine method instead goes through the shared typed-parameter machinery. Because of this split, the constructors report argument errors and handle None/absent values by their own rules, and each fix has to be made twice. The constructors should use the same declarative conversion as methods, with optional paths and optional strings treated uniformly. That needs the argument-conversion step to be usable without an engine instance already in hand.

Today `convert_and_call` does two jobs at once. It reads and finishes every parameter in declared order, all the reads first and then the finishes, and it decides how to call `function`. Calling means either passing `access.object()` or fetching the `SpkOrvane` from `access.engine()`, optionally inside `without_interpreter_lock` when `method.lock == Lock::Released`. That ties conversion to an `EngineAccess` and a bound `function`. A constructor has neither, because it makes the engine instead of entering one. That is why `construct` in the engine file still calls `path_argument`/`str_argument` and the `optional_str` helper by hand.

My plan is to split the two concerns. I'll create `with_arguments<method, Types...>(given, call, seq)`, which only does the staged read/finish and then hands the resulting values to a caller-supplied `call`. It returns null with the Python error already set if any conversion fails. `bound_call` then builds a lambda that keeps the existing dispatch exactly: it checks invocability with `EngineObject&`, returns null on a null engine, and releases the lock only when the method asks for it. The values arrive as `Parameter<Types>::Value&...`, so they stay lvalue references just as `value_of` produced them before. I'm passing a callable, not adding a second template variant, because the ordering guarantee should live in one place and the constructor only needs to supply its own body.

For the constructor, I'll add `Parameter<std::optional<std::string_view>>` and `Parameter<std::optional<Path>>` specializations. In both, absent or None gives nullopt. The path version keeps its `PyRef` holder in the stage so the borrowed text stays alive until the call. `ENGINE_PARAMETERS` becomes a single `MAX_PARAMETERS` array shared by the `ENGINE` and `OPEN` `Method` descriptors, which replace the two hand-built signatures. The rest of `construct`, including how it uses these descriptors, still needs a look as I rewrite it.

Tests should pin down several things. Bound methods behave as before, including lock release and a null engine returning null. For Engine(...) and open(...), None and omitted optional kernels are treated the same. A non-path `leap_second_kernel` or a non-str `eop_sha256` raises an error naming the right parameter and function. Conversion still happens in declared order, with a failure stopping before any kernel is opened.